When a data file or folder is renamed from outside while the game runs, and only its letter case changes (for example `Scene.lvl` becoming `SCENE.LVL`), the game stops finding it. Loading, existence checks and path lookups then report the file as missing until the game restarts. Such names should still be found, and the cost of looking up files that are really present should stay as low as it is now.

Separately, when settings or progress cannot be written, the player is never told. The player should be warned once, with the path and the reason, and the game should keep running.

Today `ExeDataPath` and `PerUserDataPath` turn a game name into a disk path through `folderListings.Resolve`, which matches names case-insensitively against listings it keeps per folder. Once a folder has been listed, the kept listing is reused. If something outside the game renames an entry there, say `Scene.lvl` to `SCENE.LVL`, or `Levels` to `LEVELS`, the listing still gives the old spelling. `OpenFromFolders` then fails on the exe-side path, fails again on the per-user path, and returns null. `FileExists` and `ResolveFilePath` fail in the same way. Nothing tells the listings that they are stale.

I don't want to stamp every folder on every lookup, because that puts a stat on each path component of every open. The cheaper signal is a miss: the resolved path was tried and does not exist. So both path functions get an `afterMiss` flag, defaulting to false, that switches to `folderListings.ResolveAfterMiss`. That variant checks the kept listings on the way against the folders and reads them again where they changed. To keep `PerUserDataPath` to a single resolve call, I rework it so the "data" prefix only changes `folder` and trims a `string_view` of the relative name. Both branches then end in the same call.

The retry logic is the same at all three call sites, so I put it in a small local template, `UseResolved`. It resolves normally and hands the path to a callback. Only if the callback fails and the path was non-empty does it resolve again after the miss. It calls the callback a second time only when the new path differs from the first. This covers the edge cases. A rejected name gives "" and gets no retry. A full path comes back unchanged, so it is not tried twice. A file that is really absent costs the kept listings on the way being checked again in each folder it is looked for in, not a second open. `OpenFromFolders` captures the stream through the callback, and `FileExists` uses `IsReadableFile`.

`ResolveFilePath` needs care. It used to return `PerUserDataPath(name)` as a fallback even when nothing was there, so callers could create the file. I keep that by having the callback record every path it tries. The result is then the last path tried, which is still a per-user path, possibly the re-resolved one, and "" when the name is rejected, as before.

The second need is save failures. I add `ReportSaveFailure(path, errno)`. It shows a warning message box once per application life, guarded by a new `saveFailureReported` member, and later failures stay silent. The text names the path on its own line, because message boxes don't wrap, and gives `strerror(error)`, or "write error" when the errno is 0. It tells the player that the game goes on but nothing further is kept, and that earlier saves are untouched. Message boxes take Windows-1251 while paths here are UTF-8, so the text goes through `cp1251::FromUtf8`. The code that writes settings and progress still has to call this on failure, and I need to check each of those writers.

For tests, the listings need a case for a file renamed in another case, one for a folder renamed, and one for a file deleted and written again under a new case. In each, `ResolveAfterMiss` must return the new, existing path. Later plain `Resolve` calls must use the refreshed listing, and other entries must keep resolving. I'd also like a check that `ReportSaveFailure` shows its box only on the first call.